When copying rows from a comparison, the count of selected rows stops growing once the copy limit is reached. So a selection larger than the limit probably isn't reported as partly copied. Removed rows must still be left out of both the copy and the count. The find view should keep its current copy behaviour.

Today ComparePresenter::copyRows and FindPresenter::copyRows each turn view ranges into list ranges through their row map, joining neighbours. The two loops have drifted apart. Find counts every selected row and stops only the taking at kMaxCopiedRows. Compare skips an entry once `selected == kMaxCopiedRows`, so its count can never go past the limit. The window then likely sees "all selected were copied" and shows no note about truncation. Compare also skips entries carrying kOlderRow, the removed rows, which belong to the older list.

I'll pull the loop into one shared helper next to BuildRowCopyText, with an optional mask for entries that are not in the list. It skips masked entries before counting. It counts every other row but stops taking rows at the limit. Both presenters then call it, which is better than patching the compare loop alone and leaving two copies to drift again. Find passes no mask, so its result stays as it is. The edge cases stay as they were: ranges starting past the map are dropped, and a range's end is clamped to the map. The test should copy a selection that includes a removed row. It should check that only the shown row reaches the clipboard and that the status is unchanged, because one of one selected rows was copied.